Shredding a folder tree with many small files is slow. Every file waits for a data sync of its last pass before the next file starts, so a tree of thousands of tiny files spends most of its time waiting on the device. On a file system where one whole-file-system sync covers every file's data sync, the small files met in a walk should have their last pass synced together. A file must still not count as overwritten, and must not be listed as done, until its last pass is known to be on the device. A sync that fails must leave those files in place, listed with the reason.

Today `shredFileAt` opens each file and has `ShredWriter::shredInFile` write every pass, with a `dataSync` after each one. It then records the file as overwritten and hands the item to the delegate straight away. `leave` runs after `visit` for each entry and decides whether the entry stays where it is. The cost for a tree of small files is the final `dataSync` of each file. The earlier passes need their own syncs so they do not merge in the page cache, but the last pass only has to reach the device before we claim it did.

The writer side gets a `LastSync` choice and `canDeferLastSync`. Deferring is not allowed when the last pass is read back for verification, because that needs the data on the device first. In this file I keep a batch of files whose last sync is deferred. Batching is allowed only when the root's file system is one where `syncfs` stands for every file's `fdatasync`. I check that once per walk, because the walk never leaves its root's file system. A file joins the batch only when all of these hold: the caller allows waiting, a walk is under way, batching is allowed, the writer can defer, the file is no larger than `SyncBatch::kMaxFileSize`, and the batch accepts its device and size. Otherwise the batch is synced first, so that the listing keeps the order in which files were met.

I rejected the simpler option of syncing once at the very end of the walk. `leave` decides whether a folder holds something that stays, and the delete phase relies on that decision. So the batch has to be synced before `leave` decides a folder, and a file still in the batch has to be passed over by its own `leave`. I flag that with `m_leaveDecided`, which `leave` clears with `std::exchange`. When the batch is synced, any file that failed, or any file synced after a cancel, calls `markStayingAt` on the walk at the depth noted at visit time. That keeps its enclosing folders from being renamed away. The batch is also synced in these places: before a mount point is reported, before a file that cannot wait is handled, after the walk returns, and in `finishShredding`.

Hard-linked files go through `shredLinkedFile` and pass `mayWait` false. Their outcome is returned and used right away for the other names, so they cannot wait. One more case needs care: a write-back failure that happens before the sync is called. The batch must hold a descriptor on the file system from before the file's first write, so that `syncfs` reports errors since then. If `hold` fails, the file falls back to an immediate sync. A file opened through the helper without an fd still waits, without the batch being asked to hold its file system. Whether that is sound is worth a second look. A cancelled file never joins the batch.

When the sync fails, every successful item in the batch is turned into a failure with reason "Failed to write file" and the `strerror` of the sync error, and each one is logged. Only successful items are recorded with `overwritten`. Each item then goes to the delegate in batch order. `fileshredAddShredItem` is still called exactly once per file, but now it may come later than the file's own visit.

Tests should pin down the following. A failed batch sync leaves all of its files marked as staying and their folders not renamed. Listing order matches the order of the walk across folder boundaries and across mount points. Linked files and large files still sync immediately. Verification of the last pass turns batching off. On a file system that does not sync whole, every file is synced on its own as before.